The screen saver can close itself the moment it appears. Before the window is shown, the pointer may have moved away, for example to press OK on message boxes raised while the window was being created. The movement check then measures the pointer against a stale reference and reads that earlier travel as the user moving the mouse. Movement should count only from the moment the saver window becomes visible. The tests should pin this down, including the preview/confirmation/prompt test that relies on the reference position.

Today the closing rules handle WM_SHOWWINDOW by hiding the cursor with SetCursor(nullptr) when wParam is non-FALSE, and do nothing else. ReferenceCursor, the point that pointer movement is measured from, keeps whatever it held before. If the user moves the pointer between creation and showing, for instance to dismiss a message box, the first mouse-move after the window appears can look like a real move and request a close.

The fix belongs in the same WM_SHOWWINDOW branch. When the window is shown, I also call GetCursorPos(&ReferenceCursor), so the baseline is wherever the pointer sits at that instant. I prefer this to resetting the reference in the mouse-move handler, because showing the window is the one clear moment when the saver takes over the screen. A hide (wParam FALSE) should leave the reference alone. I add a comment about the message boxes so the reason is not lost.

In the cursor test, which I rename to say it also covers where movement counts from, I move the cursor to (150, 120) and zero ReferenceCursor after the hide. Then I show the window and expect both a null cursor and a reference of exactly 150, 120. This has a knock-on effect in NothingClosesInPreviewAfterConfirmationOrDuringThePrompt. It sets the cursor to (100, 100) and the reference to {0, 0} before ShowWindow, and showing would now overwrite that reference. So I move those two lines after ShowWindow and TakeCloseRequests, which keeps the deliberate gap that the test relies on.